Two things in the bundle reader need fixing. First, when a fatal report unwinds out of node reading, as it does under the fuzz targets, the bundle is left in a bad state: the node-path stack keeps entries for nodes that were already released, and the skip-depth counter stays raised. Later reads on the same bundle can then hit false "nested deeper" refusals or see stale nodes. Second, a reference count larger than the file can hold should not size the reference table. It should fail where the reading actually runs out, not through a separate upfront guess. Also reformat the touched code.

In `readNode`, the node goes onto `_readPath` before its children are read, and `pop_back` runs only after the loop ends. `skipNode` handles `_skipDepth` the same way, with `++` before the loop and `--` after it. Both paths call `Logger::fatal` for many bad inputs, including the depth check against `MAX_NODE_DEPTH`. When a fatal report throws, as the fuzz targets make it, the pop and the decrement never run. After that, `_readPath` holds a `Node*` whose `Held` owner has already released it, and `_skipDepth` stays too high. Every later node read on the bundle then starts nearer the depth limit and can be refused for nesting it does not have. The bookkeeping has to be restored on every way out, not just on a normal return.

For `_skipDepth` I'll add a small scope guard template, `Restore`. It saves the value on entry and writes it back on exit, and it is non-copyable so nobody duplicates it by mistake. I won't reuse that same template for `_readPath`. Saving a copy of the whole vector per node level would be wasteful, though, so there I'll use a local guard that records the size before the push and calls `resize(depth)` on exit. That truncates back to the entry state even if a deeper level left extra entries behind.

I'll wrap both loops in their own block so the guard ends before camera and the other trailing records are read. That keeps the path scoped to children exactly as the explicit pop does today.

In `create`, the reference count is refused up front when `count > bytesLeft() / 12`, with "Failed to read ref table". Then the vector is `resize`d to `count`. That is a second, heuristic failure path: it reports a table error for what is really a truncated reference. Its 12-byte floor is also only an estimate of a reference's true minimum size.

I'd rather read each `Reference` into a local and `push_back` it only once it is complete. The stored count then sizes nothing, and the loop fails naturally at the first reference the file cannot supply, through the string-length failure when its id cannot be read. I'll still `reserve` `min(count, bytesLeft()/12)` to avoid regrowth on honest files, without letting a hostile count drive the allocation. `_idIndex` and `_offsetIndex` are filled with `i` before the push. Since any failure returns before the push, `i` always equals the element's eventual position.

While I'm in here, `getJoint(0)` becomes `getJoint(0u)` so the literal clearly picks the index overload. The rest is clang-format reflow of long calls, with no change to message text.

Tests need to move with this. The "reference_count_beyond_file" entry in the refused cases no longer holds, because the upfront refusal is gone, so it comes out of there. It belongs with the hostile cases instead: one real reference followed by a count patched to roughly 0x7fffff.., opened with `Load::OPEN`. There the expected log is the string-length failure, probably reported from `readString` when the second id cannot be read.

For the unwinding fix, a useful test would trigger a fatal inside a nested node or skip, catch it, and then load a shallow node from the same bundle. It should succeed without a nesting refusal. The existing "nodes_nested_without_end" case should keep reporting 'n256' at 256 levels, since the depth check itself doesn't change.